When one process runs many checks and inspections, the tables that an inspection builds are not all freed when the run ends. Each file that owns run tables needs a single release that frees them, plus a query the tests can call to confirm they are freed. The test could then report which step left something behind, instead of relying on a long fixed list of globals. Today ownership is split: make_tables frees and reallocates has_na itself and creates description_mutex directly. Leftover memory and double creation can build up across runs.

Right now make_tables allocates condition_bits_buffer, value_score and depth_last_case. It also allocates the caveats array, with one value_bits set per attribute, and a one-entry inspection_context. Nothing in this file releases any of them. It also frees has_na and recallocates it, even though the attribute run tables now belong to the run set-up code. That code makes them through create_attribute_run_tables, which the analysis-header reader also calls. Freeing has_na here would leave the owner holding a dangling pointer, so I'll only set the entries for 1..max_att and add a comment saying who made the table. Likewise, calling platform::create_mutex directly would clash with the descriptions file, which now owns the mutex. So I'll call open_anomaly_descriptions, which creates the mutex only if it does not exist yet.

For the release I'll add a small free_table template that frees a pointer and sets it to null. That way a later check sees nullptr rather than stale addresses. The other option, bare std::free calls, would leave the pointers set and make the released query useless. The caveats need their value_bits freed for every i below max_att before the array goes. That means max_att must still hold its value when the release runs, so the run's teardown probably has to release these tables before the attribute tables go; I need to confirm that order. In the inspection context I have to free every path entry's value_bits up to path_capacity, not just the entries up to count. I also free allowed_values and att_uses, then path, then the context itself. I'll guard both blocks with a null check so that calling the release twice, or calling it after a check that never made these tables, does nothing.

record_tables_released reports all of this, and also requires depth_table_capacity and caveat_count to be zero. The run's teardown must call the new release, and the unreleased_run_step helper the tests use should list this step. A test should run an inspection, then expect each step's released query to be true. Running a second inspection in the same process would show that has_na and the mutex are not made twice.